Case-insensitive name matching uses the C library's locale-dependent `tolower` in several places. Each place has its own copy of the lowering code. Under a non-C locale, bytes beyond ASCII can be folded unpredictably. Content-type checks, SimConnect.cfg section and key names, and event subscriptions should fold only ASCII letters, the same way everywhere, whatever the locale.

In this file, `isXmlType` copies the media type before the semicolon and trims trailing spaces. It then lowers each byte with `std::tolower` on an unsigned char cast. That result depends on the process locale: in some single-byte locales a byte such as 0xC9 can be mapped to another byte. The server and the SimConnect.cfg parser each have their own `lower` helper with the same flaw. I want one shared helper in core Text8, `asciiLower`. It folds only 'A' through 'Z' and leaves every other byte as it is. I'm not keeping per-file copies or adding a `std::locale::classic()` variant, because a plain range check is simpler and cannot be changed by any caller's locale.

Here, `isXmlType` lowers the substring first and then trims trailing spaces. Since only letters change, the order doesn't matter. The `<cctype>` includes and the old helpers go away, and the Text8 header is included instead. I also need to check that nothing else still relies on `std::tolower`. The test should confirm that mixed-case ASCII folds, for example "Text/XML" becoming "text/xml", and that high bytes like 0xC9 pass through unchanged around a folded 'T'.